velquor-cli's entry point assumes a POSIX system. It installs sigaction handlers for SIGINT and SIGTERM and ignores SIGPIPE and SIGXFSZ, so it cannot build or behave correctly on Windows. The tool should run there as well. Ctrl+C, and a closing console, should still end a listen or bridge cleanly. Arguments should arrive as UTF-8. Raw USART bytes written to stdout should reach it unchanged.

Right now main() does all the process setup itself. It uses sigaction to send SIGINT and SIGTERM to cli::RequestStop(). It ignores SIGPIPE so that a reader going away shows up as a failed write. It ignores SIGXFSZ so that an oversized trace fails with "File too large". Then it copies the arguments after the program name into a vector unchanged. None of this carries over to Windows. There is no sigaction there. Ctrl+C and a closing console come in through a console handler that runs on another thread. argv is in the system code page, not UTF-8. stdout is in text mode and would rewrite newline bytes in raw USART data.

I could scatter #ifdefs through main. Instead I'm moving this into a small interface, cli::PrepareProcess() and cli::ProgramArguments(), with separate implementations under cli/posix/ and cli/windows/. main then stays platform-neutral. The POSIX version has to keep the current signal behaviour exactly, and that needs a look once it is moved. Because the stop flag can now be set from another thread, stopRequested in Commands becomes a lock-free std::atomic<bool> instead of a sig_atomic_t. File names coming from arguments then need converting from UTF-8 before they are opened. Tests should check that ProgramArguments drops the program name, including when argc is 0, and returns UTF-8. They should also check that bytes written to stdout come through unaltered.